The fake update server can only misbehave when it answers the update check. The archive download always succeeds in full, so the client's handling of a failed, cut-off, length-less or slow download can't be tested. Add download faults that can be chosen like the existing ones.

Today AddFault accepts "status:<code>", "delay:<ms>", "malformed", "truncated", "no-result" and "empty-list", and all of them shape the answer to the update check. ServeDownload reads the archive and always returns it with status 200 and a plain set_content. So the download path can't be made to fail. I'm adding separate fields to Faults rather than reusing `status`, because the answer and the download must be breakable independently. There are four new faults. download-status takes a code from 100 to 599. download-cut takes a byte count of 0 or more, and 0 is valid. download-rate must be at least 1. download-no-length takes no value.

In the server, a cut keeps the announced Content-Length and closes the connection early. No-length switches to chunked transfer. Rate sends a tenth of the rate every 100 ms through WaitOut. The test should pin the rejects first: download-status:99, download-cut:-1, download-rate:0, download-no-length:1, and a valueless download-cut. Then it should parse a valid set and check that `status` stays unset.